Relayout of a large document is slower than it should be. For every line it records the wrapped row count and measures the line's width, and most lines are short and wrap to a single row. The common single-row, short-line case should cost as little as possible, with the same row counts and column widths as today.

Today `WrapRows::append` does everything on every call. It clamps `rows` to at least 1 and opens a new block when `m_lines % Block` is 0. It then tests whether the line needs an extra byte, fills `m_extra` and `m_many`, and finally bumps `m_total` and `m_lines`. Most calls only need the clamp, the block start and the two counters. So I am moving the rarer part into a separate out-of-line `appendToBlock(at, rows)`. It allocates the block's extra bytes on first use, writes the byte capped at `Many`, and records overflow in `m_many`. `append` then becomes a small, probably inline, routine that calls it only when `rows > 1` or the block already has extras. Because `appendToBlock` keys `m_many` on `m_lines`, the caller must call it before incrementing `m_lines`, and after any new block has been pushed so that `m_blockExtra.back()` exists. The clamp and `m_total` also stay with the caller.

In `TextPane::relayout`, asking the cell index for the columns of every line under UTF-8, or of every line containing a tab, is overhead. Only lines wider than `CellIndex::LongLine` bytes need the index; shorter ones can use `Cells::columns` on the line text with the charset directly. Tests should check that `rowsOf` stays the same across block boundaries, for single-row, multi-row and at-or-above-`Many` lines. They should also check that short and long lines report the same widths by either path.